The operations this command relies on (start-up configuration, writing the slab file) and those of the other commands each report their outcome differently. Every caller has to know which shape it got back and repeat its own small check, turning a problem into a printed warning or a user error. The wanted outcome is one uniform way to report success, warning or failure. The new-slab command should then handle a start-up warning and a failed save like every other command. Messages must reach the user unchanged, and warnings must still let the command carry on.

Right now `Parametros_Do_Programa` calls `Inicializacao_Arranque`, keeps the result and prints its optional `Mensagem` to stderr. The command body calls `Escrever_Laje`, tests the returned value and throws `Erro_Utilizador` with its `Mensagem`. Both are hand-written copies of checks that also appear in the listing, reading, script and export commands, against several different result types. Since those operations are moving to a single result type, the repetition can become two shared helpers: one that only warns and one that turns a failure into a user error.

There is a name conflict. This file already has a local `Exigir` that takes `std::optional<std::string>` from the window setters (`Mudar_Altura`, `Mudar_Angulo`, `Mudar_Distancia`). It throws the warning text, or "Valor recusado." when the text is blank after `Sem_Espacos`. A shared `Exigir` for results would sit next to it. Overloading on the argument type might resolve, but a reader could not tell from a call which check is meant, and an implicit conversion could quietly pick the wrong one. I prefer to rename the local one to `Exigir_Valor`. Its body and behaviour stay exactly as they are, and every call in `Aplicar_Cargas` follows the new name.

The edge cases are about severity. A start-up problem such as a missing configuration file is a warning: the program goes on with defaults. So that path must only print and never throw, and the same goes for `Parametros_Do_Programa`. A failed `Escrever_Laje` must still end the command with its message, and "Projecto gravado em" must not be printed. Whether the shared failure check keeps the message text exactly as `Escrever_Laje` gives it probably needs a look at the helper. So does how it treats a failure with no text.

Tests should pin down three things. First, `nova` with an output path that cannot be written fails with the writer's message and prints nothing about saving. Second, a missing configuration still produces a file after a warning on stderr. Third, a rejected height, angle or distance still stops the command, with the window's own warning or "Valor recusado." when that warning is blank.